The header that declares the mouse handling for the tabula leaves many of its public declarations without a comment. These include the mouse button enum, the shift-state flags, the press operation enum, the field-text and drag-edit structs, the pixel panel colour, the hover read-out function, the MouseTools constructor, its Outcome struct and its three handlers. The comment on DraggedCentre gives the values but not what the member means. Every public declaration should carry a short comment saying what it is or does, so readers need not open the implementation. Behaviour must stay exactly as it is.

The header already documents some of its public surface. The ShiftState alias explains that the set includes the pressed button on a press. The PressOp values carry trailing notes such as "Ctrl + left". MoveHandle says that K2's row stays on the X axis, and the MouseTools class has a paragraph about faults returning in the outcome. Other declarations have nothing. MouseButton, the shift namespace, PressOp itself, FieldText, DragEdit, kPixelPanelColour, HoverAt, the constructor, Outcome and TabuleMouseDown, TabuleMouseMove and TabuleMouseUp all lack a one-line statement of purpose. DraggedCentre's comment lists "-1, or 1..4 = K2..K5" without saying that it names the centre being dragged. Other headers in the project are getting the same treatment: RtfLimits, RangeCheck, the Status constructors and PlanePoint all receive a leading line. This header should match them.

The comments go directly above each declaration in the project's short noun-phrase style. Examples are "The button of a mouse event." and "What a press on the tabula does." Existing trailing comments such as the PressOp value notes and the design-time notes on kPixelPanelColour and kNoValueText stay where they are. A leading line is added only where the trailing note does not explain the declaration as a whole.

The constructor's comment should state the lifetime requirement: MouseTools keeps a Session reference in s_, so the session must outlive the tools. Each handler's comment should follow what the handler does. TabuleMouseDown dispatches on the press operation: Y relatively, the pick of a centre to drag, or an orbit or its circles. TabuleMouseMove updates the read-out and makes a dragged centre follow the cursor. TabuleMouseUp ends a drag with a redraw. I should keep these descriptions general, and they still need checking against the implementation. Outcome is what the window shows after a handler, which agrees with its member notes. HoverAt reads pixel (X, Y) from the last picture's grid and the tabula.

No code, signature or value changes, so no behaviour changes and nothing else has to be updated. There is nothing new for a test to pin down. The existing tests only need to keep building and passing, which confirms that the edit touched comments alone.